The form's tests reach straight into the window's widget members: the reference box, quantity field, value labels, grid and buttons. That ties every test to the form's public layout and stops the form from keeping its controls to itself. I want the accessibility tests, and the other form tests, to get at these controls without the form having to expose them as public members. The tests should check exactly what they check today, so a later change to how the form holds its widgets does not break the tests.

Right now `AccessibilityTest` keeps a `std::unique_ptr<Form2>` and dereferences it for every control it drives or reads. It types into `m_form->Ref` and `m_form->qte`. It reads `m_form->desi`, `m_form->prixvente`, `m_form->nbr` and `m_form->totaux`. It matches the value boxes against `m_form->Label1` and `m_form->Label3`, clicks `m_form->Nouveau`, and walks the table through `m_form->G`. This only works because `Form2` publishes those pointers. The window-layout, sheet-move and start-up tests do the same, so any attempt to make the form's widgets private breaks all of them at once.

There are other ways to do this. I could add a public accessor to `Form2` for each control, or declare each test class a friend. Accessors would rebuild the same wide surface under new names. Friendship would spread test knowledge into the production header. I prefer a small test-side view built once from a loaded form. It holds typed, non-owning pointers to the same controls, so a test reads `m_ui.Ref` where it read `m_form->Ref`. The form's own interface stays as small as it wants to be, and the test bodies change only in how they name each control.

Each fixture needs that view as a member next to `m_form`. It also needs it built right after `FicheTest::loadForm`. Here that is `initTestCase`, and it happens before `showActive`. The view has to be default-constructible so it can sit as a member before the form exists. Its pointers have to keep the exact types the tests use: a combo box for `Ref` (it calls `currentText` and `currentIndex`), line edits for `desi`, `qte` and `prixvente`, `QLabel` for the value boxes and captions, `QPushButton` for the buttons, and `LineGrid` for `G`, with `RowCount` and `CellText`. In the sheet test the form is reloaded in its per-test setup, so the view must be rebuilt there too, or it would point into a destroyed form. Anything that is really a property of the window itself still goes through `m_form`: `windowIcon` and the form's palette, for instance.

There is also a coupling beyond widgets. The start-up test checks `Module1::ProductDatabase` and `Module1::ProductTable` as globals. It should ask the form's own module whether it has a database and table, and then it no longer needs to include `Module1.h`. The sheet-move test's `MoveDownFlag` check after a downward move also goes. That is probably grid state that no longer needs checking from outside, but I should confirm it is not covering something the remaining order checks miss.

As for edge cases, the view's pointers don't own anything and live exactly as long as the form they came from. If the view finds controls by object name, a renamed widget should fail loudly when the view is built, not later as a null dereference in the middle of a test. `valueBoxesGiveTheirValues` holds accessible interfaces across the click on `Nouveau`, and that is fine because the labels themselves stay the same objects.

What the tests pin down does not change, and that is the point. The typed field value and the looked-up designation and price are read back as the accessible value. The boxes' names are "3" and a non-zero total, each labelled by exactly one caption, and both fall to "0" after the sheet is emptied. The table reports three rows and six columns, with cells that match `CellText(row + 1, column)`. If all of these still pass, the form's controls can move out of its public interface.